Holding the tilt keys (Insert/Delete and their keypad twins) keeps moving the horizon with no limit. Past a certain tilt, a band at the top or bottom of the view is left undrawn. Tilting should stop at the last offset where the whole view is still drawn, and holding the key longer should change nothing.

Today PollKeyboard adds or subtracts HorizonStep to HorizonOffset on each poll while a tilt key is held. It then calls ApplyHorizonBand to shift the scene viewport's window. Nothing bounds the offset. The renderer's full-view bounds reach only a view width above and below the projection centre, so past some tilt the rows outside them stay undrawn. The limit depends on the view size, so I want it computed from the bounds InitRenderViewport sets rather than hard-coded. I'll fold the step and a std::clamp to that limit into one helper that replaces ApplyHorizonBand and still shifts the viewport window. Clamping keeps the offset a multiple of the step, since 300 is one.

The test in this file holds Delete for forty polls and expects 300. It then holds Insert for seventy polls and expects -300, so the extra polls must do nothing. Keypad period with Num Lock on should step back to -290. Return should reset the view and record no boxes.